The random transition effects (random points and random boxes) draw their numbers from one hidden process-wide generator. That ties every run to every other run in the process. Tests have to reset a global before each case. Two independent owners, such as two sessions or two test runs, cannot keep separate sequences.

The generator should belong to whoever drives the transitions. Each transition frame should be handed the generator it draws from. A new generator should start from the same program-start state as before. A caller that keeps its generator across runs should still see a second run continue the numbers where the first stopped.

Today the random effects call NextRandom, which advances a file-level g_randomState by state × 134775813 + 1 mod 2^32 and returns (state × n) >> 32. The state starts at 0 and is never seeded. Reading and resetting it goes through transitionRandomState and setTransitionRandomState, and the header says those exist so the tests can get back to the start state. In the test file, every random test begins with setTransitionRandomState. Several also save and restore the global around a replay so that a reference sequence can be computed without disturbing the one under test. That juggling is the clearest sign of the problem: there is only one stream, so the test and its replay have to take turns on it.

The fix is to turn the generator into a small value type holding its own state. Its next(n) keeps the exact arithmetic, and state() exposes the state for checks. RenderTransitionFrame then takes a reference to one, and randomPoints and randomBoxes take it from there. I considered keeping the global and adding a way to swap it out, but that keeps the hidden coupling. A reference parameter makes ownership explicit. The desktop program can keep one for its session, which probably needs a look at its call site, since it now has to own and pass a generator. The constructor defaults to state 0 and is explicit, so a fresh generator reproduces the old program-start behaviour, and the known sequences (0, 3, 86, 20, 27 for n = 100) should still hold.

In the test helper EffectRun, I'll give each run its own generator plus a pointer that defaults to it. A test can then aim a second run at the first run's generator. frame passes *random through. Seeding becomes assigning to ownRandom, for example TransitionRandom(12345), rather than poking a global.

The tests then simplify. SequencesFromProgramStart uses two fresh generators instead of resetting one. RandomPointsDrawsRowByRow and RandomBoxesTotalsAndPlacement build a separate replayer generator with the same seed and compare replayer.state() to run.random->state() after each frame. This pins down both the pixels placed and the exact count of numbers drawn: two per box, and one per point per row. Frame 0 must draw nothing, so the state stays at the seed. The boxes test no longer needs the saved-and-restored replay state at all.

ASecondRunContinuesTheGenerator should now check both halves of the contract. A second run sharing the first run's generator gives a different image, because it goes on with the sequence. A third run with its own fresh generator gives the same image as the first, because it starts over from 0. This also shows that separate generators do not interfere.

Edge cases stay as before: n is cast through uint32_t so the product fits in 64 bits, and the result lies in 0..n − 1. The header comment needs rewriting to describe ownership rather than a process-wide state. Any other callers of RenderTransitionFrame or of the removed functions will fail to compile and must be updated to pass a generator they keep.